When a user picks an install folder, the installer accepts it even when some folder on the way to it can be changed by other accounts, such as a world-writable folder or one owned by an unrelated user. Root builds the new folder beside the target and then swaps it in, and others should not be able to rename or replace things along that path meanwhile. Such choices should be refused with their own error code. Sticky folders like /tmp stay allowed.

Today ResolveInstallFolder rejects relative paths, "." and ".." parts, control characters, files, links and taken folders, and otherwise returns the target. It never checks who owns or can write to the folders above the target. Because root writes next to the target and then swaps it in, any ancestor that another user could change lets them interfere. Checking only the direct parent is not enough, since renaming any higher folder redirects the whole path. So I walk from ParentOf(target) up to "/". For each part I lstat it, so a link fails the directory test. A missing part (ENOENT) is skipped, because it will be created later, and any other error fails. The owner must be root, geteuid(), or the installing desktop user. Group or other write permission fails unless the sticky bit is set. I move ParentOf above the new helper, add code 212, and update the header comment.

I run the check after the kind checks, so the existing failure codes keep their priority. The tests cover a 0777 folder, both directly and through missing a/b parts, and a 01777 folder that succeeds. They also cover a folder chowned to uid 4242, which is expected to fail only when the chown actually works, probably meaning the test runs as root.